The watch's running cost for the day and its stop when the budget is used up only count the watch's own queries. Queries made from the main window are billed too, yet neither the shown count nor the stop notices them. Separately, the watched count walks the whole book each time it is asked, and that is slow with a large book.

BookWatch today recomputes its cost and checks whether to stop only on its own path. When ParcelStates records a query billed from the main window, nothing tells the watch, so costChanged is not emitted and checkStatus does not run. The day's figure goes stale and the budget stop can be passed. The fix is to connect to ParcelStates::ledgerChanged in the constructor, emit costChanged, and call checkStatus. I probably need to check that checkStatus is cheap enough, and that it does not re-enter anything when it fires outside a watch round.

watchedCount currently walks m_parcels and calls WatchPlan::wanted on each state. It is asked for every answer, which is costly now that rebuilding the plan has been made cheap. While m_plan is running, I take the sum of countOf for Urgent, Moving and Still instead. When the plan is not running, the walk stays. A test should confirm that a ledger change from outside raises costChanged and can trigger the stop. It should also confirm that, while the plan runs, the summed count matches the walk.